The glossary table keeps every definition as a full string, although definitions make up most of a glossary's bytes and only one is read at a time, when a term is shown. For large glossaries this uses about twice the memory it needs. I want the table to hold them more cheaply without changing what callers see. Terms must still come back exactly as stored, including text the file's 8-bit code page cannot hold, numbers given in any order, and an entry replaced many times. The term list also should not have to decode every definition just to show names.

Today TTermTable is a std::map from the term number to a TTerm that holds Name and Definition as QStrings. StoreTerm puts a new largest number at the end of the map with a hint, and otherwise uses try_emplace. Entries() hands out the map itself, and the main form's FillTermList walks it to collect names. Every definition therefore lives as UTF-16 text, even though the file supplies it as single code page bytes.

I plan to keep the entries in a vector sorted by number, each with its Name and an offset and length into one shared byte buffer of Win1252-encoded definitions. A definition is decoded only when Term or the entry iterator reaches it. I could instead keep the map and store a QByteArray per definition, but that still costs one allocation and header per entry. A single buffer avoids that, and appending to the vector still fits the usual ascending file order. A definition that Win1252::CanEncode rejects can only come from a program, not from a file, so it goes into a small side map of QStrings, and its entry is marked with a length of kTextDefinition.

Replacing a definition leaves its old bytes in the buffer. I count those as dead bytes and compact once they pass a fixed tolerance and also exceed half the buffer. Otherwise a program that rewrites one entry many times would grow the buffer without limit. When a definition switches between bytes and text, the old one has to be forgotten correctly: dead bytes in one direction, erasing from the side map in the other. Out-of-order numbers need a lower_bound insert. A number that was never stored must still read as an empty TTerm.

Iterating the entries now decodes every definition, so FillTermList should move to Count, NameAt and NumberAt, which read names without decoding anything. The reader probably fills the table directly, which is why it becomes a friend. That path needs a careful look for repeated and out-of-order numbers, and for a group cut short after a larger number.

For tests, readTerms should gain a few rows. One gives numbers in mixed order with repeats, where the last of each must win. Another gives 10,000 groups cycling through numbers 1 to 3, which leaves T9999 on 1, T9997 on 2 and T9998 on 3. A third has a cut-short repeat after a larger number. A new storeTerm test stores three kinds of definition: one with Greek, CJK and an emoji that Win1252 cannot hold, one with € and an en dash that it can, and an empty one. It then checks the rendered table and that a never-stored number comes back empty. After that it replaces entry 2 two thousand times with long revisions, every third one carrying the non-encodable text. That forces compaction and switches between bytes and text. At the end entry 2 must hold the last revision, the neighbouring entries must be intact, Count must be 3, and NumberAt and NameAt at index 1 must give number 2 with the latest name.